Every 150 documents a worn office engine is swapped for a fresh one, and for that moment everything stops. A click or page picture that comes in while the fresh office starts has to wait for it, which users feel as a pause of a few seconds every 50 or so clicks. The replacement should happen with no one waiting. A failed start should not stop work either.

Today, once the office has opened RecycleAfterLoads documents, the module waits until nothing has used it for RecycleQuiet. It then ends the worn office, which the Start records as retiring, and starts a fresh one in its place. A createApplication or renderFirstPage that arrives during this waits for the fresh office, and a failed start is reported like a failed background start. The wait is built into this order: the old office is gone before the new one exists. I will reverse the order. A spare starts beside the worn one on a profile of its own, which probably means profile-2 under the office cache folder. The worn one keeps serving. When the spare is ready, it takes over at the first moment the worn one is idle, and the worn one is then ended. If the spare fails, the worn office carries on and a fresh start is tried later.

The interface comment on setRecycleAfterLoads has to describe this new contract. shutdown must cancel both the spare and the pending start, shut down their sessions, and wait for both jobs, so the offices let go of their profiles. The test should make the fresh office start slowly on purpose, for example with a launch script that sleeps. It should then check that a fill or page picture does not wait for it, and that ending the program still takes well under a second and leaves no office behind.